The radio node is a radio alone today: it cannot join the EchoLink network of stations. Operators want the node to link the radio to that network, so that stations heard there key the transmitter and radio traffic reaches them. The program's own DTMF codes must never be taken as network commands. The network's own answers should be spoken in the program's voice, and busy status should reflect both sides. It also must be possible to restart the network after its settings change.

Right now RadioNode owns only the radio. The node's thread does the audio work: JACK, the DTMF decoder, vox, and the phone call's audio. busyA() and busyB() report only the radio's own busyA_ and busyB_ flags. No hook exists for a network. The network code lives outside the radio library, so the node can't build it directly. For that reason I'm taking a NetworkFactory as a public member, next to catchSignals and callPeer. The node calls it on its own thread at start, and an unset factory means the radio works alone. I prefer this to linking the EchoLink code in, because it keeps the dependency direction clean and lets tests hand in a fake NetworkPort.

The factory runs on the node's thread. The program's knowledge stays on the program's thread and is reached through callbacks. isProgramCode decides whether a heard DTMF string belongs to the program, and in that case it is never a node command. onAnnounce speaks the network's replies with the program's voice and keying. rebuildNetwork() rebuilds the network from the program's thread after settings are saved. It probably has to go through the command queue, and the old port's shutdown must finish before the new one starts. The network's busy state is updated on the node's thread and read from the program's thread. So I keep it in atomics, netBusyA_ and netBusyB_, and OR them into busyA() and busyB().

The other file does the loop-side work. It adds 8 kHz resampling and clears pending audio through clearPending() so that mixed network audio is dropped too. Tests should check these points:
- busyA() is true when only the network is busy.
- A string the program claims goes to the port with programCode set.
- Network rx keys the transmitter.
- No factory leaves behaviour unchanged.